The JSON output of the process report falls behind the text report and the stage limits log. For roundness, limits can now come from Weibull quantiles, and a stage's base can hold excluded parts, reviewed acceptances and signals found in the base itself. The JSON gives none of this. It lacks the limits method, the R2/R3 zone lines, a plain status for the limits, the base signals, which parts were excluded and whether the base was accepted, and how many roundness values the Weibull fit censored. Tools that read the JSON need these to draw the chart and to explain it.

Right now each characteristic object in the JSON has cl, ucl, lcl, mr_ucl, limits_from and preliminary, then the lower and upper limit and the fired signals. Roundness also gets the Weibull shape and scale. Nothing says how the limits were made, even though ChartLimits now carries a method, MethodName(), and the zone values upperTwo and upperOne. CharacteristicFigures now carries baseSignals, excluded, baseAccepted and LimitsStatus(), and the Weibull result has a censored count. The text report already prints the method and the zones, and the limits log already writes the method name. The JSON should match them so consumers do not have to guess.

I'll add the new fields next to the ones they belong with. r2_line and r3_line go through the same limit() helper as cl and ucl, so they come out null when there are no limits. limits_method and limits_status use J::String when limits exist and "null" otherwise, the same way limits_from and preliminary already handle it. I'm not sure every method fills in upperTwo and upperOne. If the individuals/moving-range limits leave them unset or zero, that needs a look, because emitting a 0 where null was meant would mislead.

Base signals get their own array, laid out like fired signals: part, rule, side. Their rule is already a string, so RunRules::Name is not needed. excluded is a plain array of part numbers, and base_accepted is a bool that is always present. Both are always written, even when empty, so readers get a fixed schema. For roundness, censored goes after weibull_scale and is null when there is no fit. That matches the new "too few values above the step" case, where there is no fit at all.

Tests should pin down several things: the key order and null handling when a stage has no limits; the weibull-quantile method name and its zone values for roundness; the empty arrays and the false flag when there are no reviews; and an excluded part, an accepted base and a censored count coming through. I'll also check that the output is still valid JSON once the signals array is followed by the new fields.